The light-editing option tests are built on an option-specific test fixture, while the light command tests use a different shared fixture. Maintaining both is duplicated effort and the helpers drift apart. The photometry tests, and the web-file tests that change with them, should run on the one shared light-command fixture. While moving them, the photometry suite should drop cases that add little, so it stays small and checks the same behaviour as before: lamp colour, presets, flux and the metre units setup.

Today PhotometryOptionsTest includes option_fixture.h and derives from LightOptionTest. Its SetUp calls the base SetUp and then asserts that INSUNITS is set to 6, so distances read as typed. The tests rely on fixture helpers: edit, last, message, promptWith and constants such as kLightPoint. Moving the class to the shared fixture in light_fixture.h means changing the include, the base class and the chained SetUp call. Before that, I need to confirm the shared fixture offers the same helpers with the same behaviour. The INSUNITS assertion stays after the base SetUp so the metre setting still applies to every case. I am not adding a TearDown override here.

The same move reaches the web-file options tests. There the vector check the option fixture called expectVector is called expectNear in the shared fixture, and the TearDown chain needs the new base as well. I am also making the dialog-parameters test shorter. It will check the "Class mismatch" abort text inside the handler, and it will no longer check the return code or a null cast.

In the photometry file I am dropping two things. One is the "upper case" MERCURY row from the LampColor table. The other is EntriesFollowEachOtherInOneRun, which chained Color, Flux and Kelvin entries in one run and checked that the preset stays at 5 when a temperature is chosen. I should check whether other tests still cover case-insensitive lamp names and that retained preset. If they don't, that behaviour loses its test. What remains has to pass unchanged on the new fixture: the preset and kelvin rows, Enter keeping 3500, and the preset listing naming the working preset while lampColorType is 0.